Composite baselines can't be worked with properly over the XML interface. A client should be able to make one in a stream of the project's rootless component, check a proposed set of members first without changing anything, add or replace members, and remove them again. It should be able to read whether a baseline is composite, what its members are, and which baselines a recommended composite brings into a stream's or a component's closure. Bad edits should be refused and leave the baseline as it was. Separately, in a project that has a rootless component, `mkbl -full BL1` should still make a baseline called plainly BL1.

Today `cmd_mkbl` chooses the form of each baseline's name by passing `comps.size() > 1` to `baseline_name`. So any project with more than one modifiable component gets per-component names, even when only one of those components has a root element. Once a rootless component such as `sys` is added to a project next to `src`, `mkbl -full BL1` probably stops producing a baseline that resolves as `baseline:BL1`. Yet a rootless component labels nothing, so only `src`'s baseline actually needs the name.

I want the sharing decision to count only components that have a root. Before the main loop I'll fetch each component with `xcm_get_component`, count those whose `root_element` is non-zero, and pass `rooted > 1` instead. I could instead drop rootless components from `comps` entirely. I prefer not to, because the loop's other handling of those components would change too, and I only want the naming to change. One edge case needs checking: if the loop also makes a baseline for the rootless component under `-full`, it must not end up wanting the same plain name as `src`'s. The existing `xcm_find` check for a name already in use is where a clash would show up, so that path needs a look.

The main work is an end-to-end test of `EditBaselineDeps`, run through the web server as a logged-in user. I'll add it to the existing XML objects tests, since they already cover making baselines and comparing them. The test builds a project from `src` and the rootless `sys`, plus an `ext` component outside the project, with an integration stream and a full baseline BL1. The first call proposes SYS1 with members `src_INITIAL` and `ext_INITIAL` and the `validate-only` flag. It must return a `subbaseline-list` holding two baseline resources, and SYS1 must not resolve afterwards. The same call without the flag must return the new baseline and create it.

Next come the readers. Through `ReadProperties` I'll check that `baseline-is-composite` is true for SYS1 and false for BL1. I'll also check that SYS1's `subbaseline-list` counts three baseline resources: the baseline read plus its two members. Adding BL1 to SYS1 should replace `src_INITIAL`, since both belong to `src`. I'll compare `xcm_baseline_members` against the two dbids sorted ascending; using the direct API avoids depending on the order of the XML output.

Refusals need their exact statuses pinned down. Adding SYS1 to itself should give 1005. Removing `src_INITIAL`, which is no longer a member, should give 1002. Both a stream given where a baseline belongs and a base name with no stream should give 1072. After all four, the members must be unchanged.

Finally, I'll make SYS1 the recommended baseline of the stream with `chstream`. The stream's `recommended-baseline-list-closure` should then hold three baselines: it should include `ext_INITIAL`, because `ext` has no other baseline in the stream, and exclude BL1, because `src_INITIAL` is recommended itself and keeps its place. The `sys` component's `baseline-list-closure` should count four: `sys_INITIAL`, SYS1 and its two members. Removing both members, with a comment, should leave SYS1 no longer composite. For the counting I'll use a small helper that counts occurrences of a substring, and check `dbid:` references so I don't depend on display names.